Two open-addressing hash tables in the code base, the STL vertex table and the per-partition vertex merge table, each carry their own copy of the same grow-and-rehash loop. They differ only in the first capacity and in how a slot's hash is computed. I want a single shared implementation so that a fix or tuning to rehashing lands in both places at once.

Right now VertexTable::grow picks a new capacity: FIRST_CAPACITY (4096) when capacity_ is zero, otherwise double. It zero-fills a fresh PodVector<Slot> and walks the old slots, skipping those whose index_plus_one is zero. Each live entry goes in by linear probing masked with new_capacity - 1, and then slots_ and capacity_ are swapped in. The Partition table repeats the same steps with a first capacity of 256. The other real difference is how the hash is derived: this file memcpys the position out of entry.bits, while the partition hashes entry.position with its keys_. So I am pulling the loop into a shared template in base/probe_table.h. It takes the slot vector, the capacity, the first capacity and a per-entry hash callable. Each caller passes a small lambda and includes the header.

The helper has to keep three things. Empty still means index_plus_one == 0. Capacities have to stay powers of two, because the masking depends on it. It also has to work when capacity_ is zero, which is the first grow. I'm not adding a second callable for the emptiness check, because both slot types share the same field. Tests should insert enough distinct points to force several grows in both tables. Every point must still be findable with the same index, and a duplicate must still merge.